Several sources and tests no longer match the project's formatter output. Long test-data rows and string literals run past the line limit. Continuation indentation differs from file to file. The switch in the CSV header code indents its cases differently from what the formatter produces, and one test orders its includes by hand. Running the formatter on these files therefore produces a large, noisy diff that hides real changes in review. I want these files reformatted to match the formatter's style exactly, with no change in behaviour or test data, so later edits produce clean diffs.

In this test file, the data functions for `headerOfEachMode`, `resolutionLine` and the GBK/UTF-8 decoding test were written by hand. The rows put the tag, the integer and a long `QStringLiteral` on one or two lines, and several go past the line limit the formatter enforces. The neighbouring files have the same problem. `CsvFormat::header` keeps its case labels on one line each and at a different depth, a playback test has hand-wrapped `QByteArray` constants and `newRow` chains, and the recorder test puts `sys/resource.h` after the Qt headers with a blank line between them. None of this is a bug. It is drift from the formatter's output, and it makes any formatter run touch these files.

I want to run the project's formatter over the affected files and accept its output, instead of re-wrapping by hand. Manual wrapping is how the files drifted in the first place, and a hand-tuned layout would just be undone by the next formatter run. For this file, that means each header row's `newRow` chain breaks after the tag. The value goes on its own `<<` line, and long string literals move inside `QStringLiteral(` onto a continuation line. The resolution rows keep their aligned `<<` chains but wrap the literal the same way.

I need to be careful with adjacent string literals. The "junk byte" row builds its bytes from "\xff" followed by a separate "5" on purpose. If the two pieces were joined, the hex escape would swallow the 5 and the data would change. The formatter only moves the pieces onto separate lines inside `QByteArray(`, which keeps them as separate tokens, so the bytes stay 0xFF then '5'. The same applies to the multi-piece literals in the "3 both" header row and the GBK byte strings in the other tests. Line breaks between adjacent literals do not change their concatenated value. The NUL row also still passes an explicit length of 3, so the embedded zero byte is kept.

Other files need the same treatment: the switch in `CsvFormat::header`, the playback test constants and rows, and the include order in the recorder test. That last one probably puts the system header into its own group first. I should check it still compiles there, since `csignal` and `sys/resource.h` are only reordered, not dropped. I should also look for other files the formatter would change, so the tree ends up consistently formatted rather than partly.

No new test is needed, because behaviour must not change. What should hold is that every existing test still passes with exactly the same data. That covers the header strings per mode, the resolution lines, the decoding cases including the replacement-character rows, and the byte-exact GBK expectations in the recorder and playback tests. Running the formatter a second time should leave the files untouched.